The art options are described several times over: the command line, the studio's controls and its remembered settings each carry their own names, limits and defaults, and these drift apart. One description of every option should drive all three, so a new option is added once.

Today ConversionOptions sits in this header beside the conversion job, and DefaultMaxPixels lives in the picture loader's header. An option table that has to read and write ConversionOptions, plus the studio's controls and the settings code, would then pull in the job's whole include chain (convert, picture loader, art_size) just to name the struct. I'll move ConversionOptions into a header of its own, conversion_options.h, and make it the home of DefaultMaxPixels as well. This header and the loader's then include it instead of defining these things. The job header keeps its convert and picture loader includes for the job itself and swaps art_size.h for the new header, which probably carries art_size.h along.

The struct's fields and Resamples() should stay exactly as they are, so that callers need no edits. The new header is also the natural place for a small ArtSettings that pairs the options with the preview theme, since the table's get/set work on that pair. After that, the rest can build on it. ArtControls becomes a generic field list. RecallOptions and RememberOptions loop over the table, and a stored value that no longer parses keeps its default.

Tests should pin down that each option round-trips through FormatOptionValue and ParseOptionValue, and that an unparsable setting falls back to the default. They should also check that columns still defaults to FittingColumns in the studio. The old code wrote "natural" for an unset columns value, while the table spells it "auto", so old saved settings need a look.